Standard controls are slow under Wine when the program loads a lot of data. A large load spends a noticeable share of its time waiting on the Wine server, because every message to a standard control looks up a window property. Message handling for these controls should avoid that cost. Objects should still hear their messages, with characters in the program's own code page, even after something else (such as the system's tool tips) wraps the control's window procedure.

Today `CreateHandle` binds each standard control with the common-controls `SetWindowSubclass` (id 1, the `Control*` as reference data), and `ObjectSubclassProc` passes each message on through `DispatchGuarded`. `Detach` calls `RemoveWindowSubclass`. That subclass chain is probably kept in a window property, so it is looked up on every message, and Wine answers each such lookup from its server. Looking up `kObjectProp` per message instead would hit the same problem. `GWLP_USERDATA` does not: standard controls leave it to the program, and the non-subclassed path already uses it. So I will replace the subclass with a plain ANSI procedure set through `SetWindowLongPtrA(GWLP_WNDPROC)`, found through a heap-allocated binding in user data that holds the object and the original procedure. I put the binding in user data before swapping the procedure, so the first message already finds it. An ANSI procedure also probably makes the system hand the control characters in the program's code page.

Detach cannot put the original procedure back, because something may have been placed in front of it later. So it only clears the object pointer, and messages then go straight to the original procedure. On WM_NCDESTROY I call the original procedure first, then detach, clear user data and free the binding. The header needs the new procedure declaration and friend, a `BindStandardWindow` helper, and `original_proc_` for `DefaultProc`. `DefaultProc` itself still needs a look, since it probably calls `DefSubclassProc` today. The test should send a wide euro WM_CHAR and check that the object hears the ANSI byte. It should then add another subclass on top and check that a plain 'x' still arrives, that `FromHandle` still finds the object, and that the control's text matches.